When the container's client area is at its largest size, 65535 by 65535, drawing it into a small device context should still succeed and show the part of the page that fits. Nothing should need a 65535-by-65535 picture. At that size, an off-screen copy of the whole client area is too large to be practical.

The existing test `DrawToAndPrintWindowShowThePagesPixels` checks `DrawTo` only at an ordinary client size. There, the view's pixels land below the main colour, with the main colour again below the view. No test covers what happens at the largest size `ResizeClient` accepts. If `DrawTo` builds its intermediate picture at the full client size, 65535 by 65535 pixels is a huge allocation. It could fail or be very slow, which would probably make `DrawTo` return an error instead of `S_OK`. The work should probably be bounded by what the target DC can show, not by the client size. I still need to check how `DrawTo` sizes its buffer today, and whether `PrintWindow` takes the same path.

The test I want resizes to 65535 by 65535 and draws into an 810 by 610 picture. It expects `S_OK`. It expects the first pixel to be the view's colour (200, 30, 40). It expects pixel (808, 546) to still be the view's, and pixel (10, 547) to be black. That boundary shows the drawing is cut to the visible region and nothing below it is filled. Checking the last visible pixel, and not only the first, catches an off-by-one at the edge of the clip.